While choosing a spare address for a DHCP client, the lease lock stays held across every ping probe, so the main thread can stall behind slow probes. The main thread should never wait on a probe, and the address handed out must still be genuinely free.

FindSpareAddress looks for an unused address and, judging by PingAddress, probes each candidate with a ping that waits for echo replies for up to 100 ms. Right now LeaseLock is held through those probes. Several candidates can be tried in a row, so anything else that needs the lease table, the main thread included, waits for all of them. The fix is to release LeaseLock just before each probe and take it back afterwards. While the lock is dropped another thread may lease the candidate, so I check the candidate against the lease table again before accepting it. Holding the lock throughout and shortening the ping would still leave the main thread waiting, and skipping the probes would risk handing out an address that is already in use.

The edge case is a caller that already holds LeaseLock when it calls FindSpareAddress. Unlocking behind that caller's back would break whatever it assumes, so in that case the lock stays held through the probes. That behaviour is easy to overlook, so I document the locking contract in the header comment. I still need to look at which callers hold the lock on entry and whether any of them run on the main thread. A test should cover two cases: a candidate leased by another thread during a probe must be rejected, and a caller that holds LeaseLock must still hold it when the function returns.